Returning one buffer item to the pool follows its own path, separate from returning a chain. Spare items returned singly are put back under only a shared lock. A single return should behave exactly like returning a one-item chain, so the two paths cannot drift apart.

Today `ReturnBufferItem` clears `next` and `previous` and then branches. A spare item goes to `ReturnSpareItem`, which takes `spareLock_` with `AcquireSRWLockShared` and calls `PutSpareItemLocked`. Any other item goes into `ring_`, or to `FreeBufferItem` if the ring is full. The shared acquisition worries me. `PutSpareItemLocked` touches `spareRing_` and may `HeapFree` into `spareHeap_`. A shared SRW lock lets several returners run that at the same time, so the "Locked" contract probably expects exclusive ownership. `ReturnChain` already has its own handling for these cases, so keeping a second copy is how the paths diverged.

My plan is to end the item with `next = nullptr` and hand it to `ReturnChain`, treating it as a chain of length one. I will delete `ReturnSpareItem` and its declaration in the header. I still need to check that `ReturnChain` resets `previous` and takes the spare lock exclusively, because this function will no longer do either. A test should return spare and non-spare items one at a time from several threads, including with a full ring, and check that every item ends up in a ring or freed exactly once.